Test helpers that fork a child to run code can hang for good when the test process already has other threads, such as a running test server. The sanitizers' allocator holds locks that a fork does not carry safely. Such helpers should refuse and explain on standard error instead of deadlocking.

Today `run_with_file_size_limit` forks straight away, and so does the shared `in_child` helper behind `in_private_mounts` and `as_unprivileged_user`. The child then runs ordinary code that allocates. If another thread held an allocator lock at the moment of the fork, that lock stays held in the child forever, which hangs the test under the sanitizers. I plan a declared check that counts the entries of /proc/self/task. It gives true only when that listing reads without error and holds exactly one thread. Otherwise it prints the caller's name and the thread count to stderr and gives false. `run_with_file_size_limit` then returns -1, and `in_child` returns false. I update the header comments to match.

`private_mounts_possible` goes through `in_child` today. It may be asked while the test's servers are running, so I give it its own fork whose child only calls unshare and _exit. A child that makes only system calls touches no allocator lock. A test should pin down that a helper refuses, with a message on stderr, while a second thread runs, and that it still works once the test is single-threaded.